When the host window is asked to close from outside while an exception box is on screen, the close never completes. The window waits for that box indefinitely, so an external shutdown hangs until someone clicks it. A close from outside should dismiss such a box the way its close button would and then finish closing. When nothing is open, it should close at once as it does today.

Today TForm1::CloseFromOutside asks ui_host_->DismissBoxes() to answer the boxes the unit shows with their first button. It then schedules the actual close on a short timer, and skips that if close_pending_ is already set. The box that qorApplication::ShowException puts up is not one of those boxes. It runs its own modal loop, and nothing rejects it, so the scheduled close waits behind it for ever. My fix is to look at QApplication::activeModalWidget() and, if it is a QDialog, call reject() on it. That is what its close button does. I only do this when ui_host_->InBox() is false, so a unit box that DismissBoxes is already answering is not also rejected through this second path. The source file needs the QDialog include.

The test file needs QTimer and the qorApplication header. One test shows the window, queues CloseFromOutside on a zero-delay timer, and then calls ShowException, which blocks until the box is closed. It checks that the form ends up Closed within a wait. It also checks that a 5000 ms fallback timer, which closes any leftover modal widget so the test cannot hang, never fired. A second test pins down that with nothing open, CloseFromOutside still leaves the form Closed when the call returns.